When I press Tab after `zelvan api`, the shell suggests local file names. The argument there is an API endpoint, not a file, so those suggestions are wrong and get in the way. Completion for `api` should stop offering files.

Today CmdAPI returns the command straight from common::newCommand and sets nothing on it for completion. The Command class is getting a fileArgs member that defaults to true, because a leaf's positional arguments are treated as files unless it says otherwise. That default is why the endpoint argument gets file names. So I keep the result of newCommand in a local, set fileArgs to false, and return it. A short comment says why: the endpoint is not a file name. The new argCompletion hook could offer endpoint candidates, but I have no list to draw from, so for now I only turn off file completion. I leave disableFlagParsing alone because api still parses its own flags.

The policy commands are only being reformatted and stay file-completing by default. That default probably deserves a look for policy keys later. A test should check that completing the api command's first positional argument tells the shell to offer no files, and that other leaf commands still offer files.